Reading a table's column types goes straight through `db.record(table)` with no server watch. When the database server goes silent, the import and backup-restore paths can hang there indefinitely. The same applies to the previous-import writing connection's open, transaction, commit, rollback and detach. These should be watched like other round trips, so a silent server is cut instead of freezing the program.

Today `columnFormats` and `readTable` call `db.record(table)` directly. That query reads the system tables, but it runs outside `roundTrip`, so the silent-server watch does not cover it. I want one helper in the sql header, `tableRecord`, that wraps the call in `roundTrip` on the connection's driver and returns an empty record when the read fails. I prefer this to wrapping each caller separately, so that future callers get the watch by default. Callers that loop over `record.count()` then see no columns instead of blocking. I still need to check whether an empty record is acceptable in `readTable`'s later use.

`WritingConnection` also needs its round trips watched. The clone is not watched until it is open, so the open is watched on the main connection's driver when `watchedServer(main)` is non-empty. After that the clone gets its own watch via `watchServer`. Close, rollback and commit go through `roundTrip`, and `forgetServer` must run on every exit path, including Cancelled. Tests should pin down that a silent server during these calls returns false rather than hanging.